The bulk-insert yardstick in the load benchmark isn't a fair baseline today. It goes through QtSql on a connection without the journal settings the load uses while filling its database. So the load/bulk ratio mixes in driver overhead and different durability settings. The yardstick should measure raw SQLite under the same conditions as the load.

The header comment describes the bulk insert as one transaction through statements prepared once with positional parameters, on a connection opened and closed the way the load handles its own. The implementation uses QSqlDatabase and QSqlQuery. The load, however, sets journal_mode = MEMORY and synchronous = OFF when NewWorkingDb opens its file. So the yardstick pays for a disk journal and synchronous commits that the load avoids, plus QtSql's variant marshalling. The ratio therefore says little about the load's own cost.

I'll move the yardstick onto the SQLite C API. It gets small RAII wrappers for the connection, the prepared statement, and duplicated values. Source rows are read in chunks outside the timed stretches, so memory stays bounded. To keep the pragmas from drifting apart, I'll expose them as a static list, NewWorkingDb::kFillingPragmas, and have both open() and the benchmark iterate it. I won't copy the strings.

The header comment, the tool's usage text and its "bulk" output line all need to mention the C API and the load's journal. A check should confirm that the bulk row count equals the rows the load stored, and that the pragmas actually apply on the bulk connection.